The end-to-end test helpers for pagewick-drive are built on Qt types. That makes tests clumsy to write: every string has to be converted. A failed comparison of a drive result tells little. Reading a file that is missing aborts the test with an exception, when it should simply count as a failed check. Tests also cannot set up folders or symbolic links in the working folder, or build expected script output easily. The wanted outcome is a plain std::string helper interface whose results compare directly and print readably in test failures. It should also cover folders, links and quoted text.

Today the helper header exposes WorkFolder with QString paths and QByteArray contents, and DriveResult is a bare struct of exit code, stdout and stderr. read throws when the file cannot be opened. Tests therefore juggle conversions. To check a drive run they probably compare fields one at a time, because there is no equality operator and no printer, so a mismatch shows nothing useful. I want tests to be able to write EXPECT_EQ(folder.drive(script), printed("...")) and get the whole exit code, stdout and stderr dumped when it fails.

I will switch every WorkFolder member to std::string. File bytes stay bytes: std::string holds them, and write passes data() and size() so embedded NULs survive. read will return the sentinel "<missing>" instead of throwing, for a missing file and also for a folder, so an expectation simply fails. The defaulted operator== and a PrintTo overload give gtest its comparison and output. The printed helper stands for the common success case: exit 0, the given stdout, empty stderr. I am adding makeFolder, isFolder and link so tests can put a folder or a symlink where a file is expected. Both makeFolder and link call remove first. remove must not recurse through a symlink to a folder, so it checks isSymLink before removeRecursively. The new free helpers are deliveredFile, withLine (splits at CR LF) and quoted, which follows the escaping rules of show.

The .cpp has to follow with the conversions and the readBytes helper. Existing tests need their QString and QByteArray literals updated. Tests should cover that read reports a folder and a missing file as "<missing>", and that remove on a link leaves its target alone. They should also cover that quoted escapes a double quote, a backslash, CR, LF and tab.